When a run's output grows past the process's file-size limit, SIGXFSZ's default action ends the whole process, so one oversized output kills the run and every other input with it. The write should instead fail for that input alone: the run ends with the usual failure status (8), and the log says the output file could not be written. While the program runs, it should ignore SIGXFSZ only where its action is the default. Afterwards the default must be back, and an already-ignored signal or a caller's own handler must stay untouched. This matters because the program also runs inside other processes.

The in-process tests of the program collect log messages through a sink that appends each message to a vector in the fixture, with no lock. That has been fine while one thread logged. But the writer's thread reports why its output file failed while the main thread reports on the input. Once a file-size failure is the thing under test, both threads log during a single run and append to the same vector at once. So the sink needs a mutex held around the append, with the mutex as a member next to the line vector.

The cause of the real problem is that exceeding RLIMIT_FSIZE raises SIGXFSZ, whose default action terminates the process. The program therefore has to change the action for the length of a run. I want it ignored rather than blocked. A blocked signal probably stays pending and would end the process the moment it is unblocked. An ignored one lets the write return EFBIG, which the existing write-error path can report per input. Setting SIG_IGN unconditionally would be simpler, but it would override a handler the embedding caller installed on purpose. So the program changes the action only when it finds SIG_DFL, and puts SIG_DFL back at the end. The exact place where the program does this still needs a look.

The test pins down all three starting states in one loop: default, ignored, and a caller's handler. For each, it installs the state with sigaction, lowers only the soft file-size limit to 64 KiB, and runs on an input of 20000 CAN frames whose output grows past that. It restores the saved limit right after the run, before any expectations, so that a failed expectation cannot leave later tests crippled. It also saves the original SIGXFSZ action before the loop and restores it at the end.

The expectations are the same in every case: status 8 and a log line starting with "a.MF4: Could not write output file ". Whether the handler was called must match the case. It should be called only in the caller's case, because there the kernel still delivers the signal to the caller's handler and the write then fails. A counter, reset per case, records the calls. It has to be atomic, since the signal probably arrives on the writer's thread. After each run, the test reads the action back and compares its sa_handler with the one installed before. That one check covers both the restored default and the untouched ignored or custom states.

Some edge cases matter for the setup. I lower only rlim_cur, leaving the hard limit as it was, so raising the limit back works without privilege. The handler is a captureless lambda converted to a plain function pointer, which sigaction accepts.

The default action during a run of the built program cannot be tested in-process without dying, so that belongs with the command-line tests. Alongside this, the version output gets the same treatment: when the file-size limit cuts it short, the write fails, the system's message is logged, and the run ends as a failed set-up.